Opening a large queue at startup is slow. Filling the queue list means reading every entry's lead record from the file, and the open waits for all of them. I want those records for the start queue read in the background as soon as the program starts, so the list fills without waiting on the file. If the file was rewritten after that background read, the open must show what is on disk now, not stale entries. Small queues and other files behave as they do today.

Right now FillQueueListHeld opens the queue with RawFile and, when the open succeeds, calls ReadLeads(f, c.queue, count). That reads the lead of every position except the last straight from the file on the calling thread. When the open fails it builds an empty vector of count+1. For a big queue this read is the slow part of the open. The plan is a LeadReadAhead object, reached through c.hooks.ReadAhead. It reads the records on a thread of its own, and Take(path, file) hands them over only if the path matches and the file is still in the state it read. The FileStamp added to RawFile (device, inode, size, mtime in ns) supports that check. Take gives an optional LeadsBySlot, indexed by record slot rather than by position.

So I need a small LeadsOfPositions to map slots onto positions with q.RecordOf(pos). It should cover positions 1 to count-1, just as ReadLeads does, and skip any slot that is below 1 or past the end of bySlot. If Take returns nothing (wrong path, a write after the read, already taken, or a small queue), or no hook is set, I fall back to ReadLeads, so behaviour stays as it is now. The tests should check three things. An open that takes the read-ahead gives the same rows and tags as one that reads the file itself. A second Take returns nothing. A record rewritten after the read-ahead shows its new path.